The status-clearing call on the Reporter interface and the call handler's buffer of received characters that do not yet form a line are to be renamed as part of a naming clean-up. Every reporter implementation and every caller, including the call handler, has to move to the new names so the project still builds. Line handling and status output must behave exactly as they do today.

In the call handler, takeCharacter appends each byte to the line buffer through a local reference. It trims the buffer when noise arrives without CR LF. Once a line ends, it strips "\r\n", passes the line to processLine and clears the buffer. processLine clears the status pane before it appends the shown text on "Portable ready", on "NO CARRIER" and on the fall-through path. The work here is only renaming: ClearStatus becomes clearStatus at those three call sites, and the member behind the buffer takes its new name in takeCharacter.

Since clearStatus is pure virtual on Reporter, every override has to be renamed too: the form, the headless reporter and the test double. The override keyword makes the compiler flag any one I miss. The new member name, LineBuffer, drops the m_ prefix the other members use. The reason for that is unclear, but I keep to what is asked. The public lineBuffer() accessor keeps its name, so code that reads it should need no edit. The test that calls the server's ClearStatus directly has to change with the rest. I expect no change in behaviour, so the existing tests should still pass. One worth checking still feeds characters and confirms lineBuffer() is empty after CR LF and that the status pane is cleared before each new line is shown.